Some lines in the page-search code run well past the project's line-length limit. These are the case-folding decomposition, the left and right edge computations for a hit, and the push of each hit. The test file has similar long lines. The source should pass the formatter's check cleanly, so the formatting is consistent and real changes are not buried in reflow noise later. Behaviour must stay exactly as it is.

FoldForSearch builds each character's decomposed form in one long expression. It takes the UCS-4 code point, applies NFKD normalization, then case-folds. In FindOnPage, the left and right edges of a hit come from the item's x plus the measured width of the UTF-8 prefix up to start and end. The hit is then pushed with page number, item index, start, length and a rectangle built from left, top, the width and the font's line height. All of that is correct. The only problem is that these statements are too long for the column limit the formatter enforces, and the test file has the same problem in NextHit, the openpyxl check and the print dialog button loop.

I reflow rather than restructure. Introducing helper variables or a small function for the width computation is tempting, but that would be a behaviour-adjacent edit mixed into a pure formatting pass. I break after the assignment and lay the braced initializer for the hit one field per line, which is what the formatter produces. Nothing semantic changes: the same calls, arguments and field order remain. No new test is needed. The existing search tests, including F3 navigation through hits, should still pass unchanged, and the formatter's check should report no differences.